The test that the file dialog shows Spanish labels only checks that "File name" and "Look in" are absent. An empty label, another language or a wrong translation would still pass. It should check for the actual Spanish wording, so that a broken or missing translation fails the test.

Today FileDialogLabelsAreSpanish finds the fileNameLabel and lookInLabel children and uses EXPECT_FALSE on text().contains() with the English phrases, printing the label on failure. That is a negative check. It proves only that the English text is gone, not that the Spanish catalog was loaded and applied. I want to compare each label exactly against "Nombre de fichero:" and "Ver en:", the wording I expect from the loaded Spanish translation, which is probably Qt's own catalog.

Translated labels can carry an '&' mnemonic marker in any position, so I strip every '&' before comparing. That keeps the test independent of which letter the translator picked as the accelerator. text() returns a copy, so calling remove() on it leaves the widget alone. The ASSERT_NE null checks stay as they are.

With EXPECT_EQ on QString the failure output loses the explicit toStdString() message. Whether gtest prints QString readably here still needs a look.